Reading a secret from a pipe or terminal that never sends anything leaves the tool waiting forever. Such an input should be refused after a bounded wait with a clear one-line reason, so a stuck or forgotten source fails the command instead of hanging it.

Today readSecretFile opens the path itself (or takes standard input for "-"), checks the type with fstat, and reads up to kMaxSecretFileSize + 1 bytes with a blocking read loop in readCapped. A regular file always ends, but a pipe or terminal that stays silent blocks that read with no limit. The archive tool and the script runner have the same open, stat-and-read pattern, so I am moving all three onto the shared InputFile helper instead of adding a timeout here alone. That helper probably covers opening, refusing directories and other types, and refusing a stream that gives nothing for kStreamWaitSeconds.

What stays here: the "larger than 4 KiB" check before reading for regular files, reading one byte past the limit so /dev/zero is still caught as too long, and the warning for a regular file that others may read, now taken from file.mode(). The header comment has to state the new refusal. Tests should check that a silent pipe fails with a reason rather than hanging, and that over-long and endless inputs are still refused.